Both the Modbus parameters dialog (TFMBParam) and the "ModBus" settings page (TMBusSettingsPage) build the shared serial line controls: rate list, stop bits group and parity group. Each form then copies eight widget pointers out of a separately owned helper into its own identically named fields, and reads and shows the line through that helper. That boilerplate is repeated and easy to get out of step. I want each form to own the controls under its existing names with no copying. Layouts, object names and behaviour must stay the same.

Right now TFMBParam and TMBusSettingsPage each hold a std::unique_ptr<LineControls> m_line, built with the form as parent and a LineControlsLayout. Right after that, each form assigns CBBaudRate, AGBStopBits, RBTwoStopBits, RBOneStopBits, AGBParity, RBNoParity, RBEvenParity and RBOddParity from the helper's BaudRate, StopBitsGroup and similar fields. Reading the line goes through m_line->Settings() and showing it through m_line->Show(). The forms keep their field names because the widgets' object names and other code use the CB/AGB/RB names, so every form ends up with two names for the same pointer.

I'll make the forms derive from LineControls and rename its members to the form-facing names, so the pointers exist once. Since a base constructor would run before the form's own widgets (the label it needs, Label2 or Label3) exist, building becomes a member call, BuildLineControls, made in the constructor at the same point as before. That keeps the tab order unchanged. Settings and Show get renamed to LineSettings and ShowLineSettings, because a form already has its own Settings(): TFMBParam::Settings returns LinkSettings. The pointers default to nullptr since nothing sets them until the build call.

Each form's header drops its eight fields and m_line and gains the base class, as TMBusSettingsPage does. TFMBParam's header needs the same treatment. A test should check that the controls are found by their object names, that the defaults are 9600, two stop bits and no parity, and that LineSettings round-trips through ShowLineSettings.